The code generator screen reaches the cloud storage through its own archive-specific upload interface. The application's upload service exists only to adapt that interface to the general cloud upload one everything else uses. The generator should use the general interface directly, so the service has one set of entry points and the adapter overloads can go. The generator's behaviour must not change. An unlinked account still asks for a link and uploads once the link returns, and the archive still reaches the storage intact. The screen tests must keep recording all of this.

Today the test's RecordingUploadService derives from CodeUploadService. Its linkAccount takes the asking view controller and a completion, which it stores in linkRequests. Its startUpload takes the slot and a shared QRCodeArchive, asks the archive for its path and file name, reads the zip, and keeps the archive in running. The app's AppUploadService implements both shapes. The archive-specific overloads only call setUploader and the argumentless linkAccount, or reject a missing archive and otherwise wrap it into an UploadFile of path, file name and owner. The view controller argument is ignored because the login opens in the browser. Since that second interface carries nothing of its own, I am pointing the generator at CloudUpload and deleting the adapters. I am not keeping them, because that would leave the same service with two ways to do one thing.

The test double follows the generator onto CloudUpload. setUploader stores the restart callback. linkAccount with no arguments pushes a copy of that stored callback into linkRequests, so a test can still run one entry to answer the link and watch the upload start again. startUpload takes an UploadFile and reads the zip from file.path. It records file.fileName and file.path, and keeps file.owner in running, which becomes a vector of shared_ptr<void>. The generator now passes the archive itself as the owner, and its folder is removed once the upload ends. Holding the owner therefore keeps the file on disk for as long as the fake upload counts as running. When failStart is set, the upload is still recorded but the owner is not kept, which matches an upload that never began. One edge case: if linkAccount ever ran before setUploader, the request would be an empty function. The generator sets the uploader first, so tests should only run requests that exist.

The tests should pin several things down. An unlinked tap leaves exactly one link request, and running it uploads once the account is linked. The recorded slot, file name and path match the written archive, and the zip entries hold the expected PNG and SVG. A failed start probably releases the reserved slot, which still needs a look in the generator. Running a link request after the generator is gone should do nothing, since the callback is bound weakly.